In the Egypt boat room, using an inventory item on the key slot or on the boat gets the generic "that does nothing" reply. Both of those things do take items, but only in their close-ups. The player is misled into thinking they have the wrong item. Instead, the heroine should tell them to look closer: for any item tried on the slot, and for a figurine tried on the boat.

Right now Scene_Egypt_Boatroom::ItemUsed handles only one case: inv_egypt_boat_key on egypt_boatroomkey_key_zone. Every other pairing returns false, so the player probably falls through to the default "nothing happens" answer. That includes any item on egypt_boatroom_keyzone and a figurine on egypt_boat_zone. I'll put a small private helper ahead of that check, declared in the header. It has the heroine speak EGYPT_NEFERES_SLOTCLOSER for any item on the keyzone, and EGYPT_NEFERES_BOATCLOSER when the item on the boat zone is a figurine. The Keyroom scene and SceneRoom2's mirror get the same kind of pointer toward their close-ups.

For the figurine test I'll use egypt::numberOf from the EgyptStory header rather than compare raw prefixes. It probably reads the number after "inv_egypt_fig", so anything under 1 means the item is not a figurine. Other items on the boat keep their present answer. The keyzone name has to stay distinct from egypt_boatroomkey_key_zone, so the real key insertion is never caught by the helper. The play-through answers test should confirm both lines. It must use a real figurine name such as inv_egypt_fig01, not inv_egypt_fig1.